The micro factor (1e-6) is written out separately in many places: the capacitor marking page's µF field, the 555 timer pages, the CD4060 page, the core coil page and current formatting. Several files define their own copy of it. It should be defined once and shared, so µ-scaled fields and units cannot drift apart.

Right now the 555 duty, mono and square pages and the CD4060 page each declare their own file-local kMicro of 1e-6 in an anonymous namespace. The capacitor marking page writes 1e-6 inline for its µF result field, the core coil page does the same in kHenriesPerMicrohenry, and currentText does it for its µA unit. None of these are wrong today, but the same constant is repeated, so a typo in any one copy would quietly mis-scale a single page. I am giving the factor one home in app/units.h. Each file then includes that header and uses kMicro. The local definitions go away, because keeping them would clash with or shadow the shared name.

In this file only the new include and the ccMicrofarads entry change. I am leaving 1e-12 and 1e-9 inline on purpose, to keep the step small. The behaviour must stay identical: the µF field still divides by 1e-6. A test should check that a known marking, say "104", still reads 0.1 µF and 100 nF. The 555 and CD4060 results should also stay the same.